A thumbprint pin in the application configuration is accepted only as exact, padded, standard Base64. If a user pastes a pin with surrounding spaces or a newline, writes it in base64url ('-' and '_'), or leaves off the '=' padding, it is rejected even though the digest is the same. Those forms should be read as the same pin, so that users do not have to retype pins.

Right now CertStoreThumbprint_ReadPin takes the text exactly as it is given. It first recognises hex and colon-separated hex so it can explain why those are not pins, then copies the bytes into a terminated buffer and runs the standard Base64 decode on it. That decoder expects the standard alphabet and full padding, so a trailing newline, a '-' or '_', or a length that is not a multiple of four all cause a rejection.

I will trim spaces, tabs, CR and LF from both ends before anything else, so the hex checks also see the clean text. After those checks, in the copy, I will map '-' to '+' and '_' to '/', pad with '=' up to a multiple of four, and update length before Base64_DecodedSize uses it. Mapping to the standard alphabet is simpler than teaching the decoder a second one. Edge cases: text that is all white space trims to nothing, and a length of 1 mod 4 must still fail to decode. Tests should cover a pin with a trailing newline, a base64url pin, an unpadded pin, and hex with surrounding spaces, which should still get the hex explanation. The header comment and the usage text need updating as well.